When a person uses Save As on the linked workbook while the tool is running, the spreadsheet application moves the open document to the new file. The tool still believes it is writing to the old path. Later entries do land in the new file, but the tool never learns this, so linking again and anything else that names the workbook point at the stale file. The entry that first follows a Save As should report the workbook's new path, and entries before and after it should report none. That way the tool follows the workbook to its new file.

Today the Excel side has no way to tell that a workbook was saved under another name. `ExcelWorkbook` holds only the dispatch object and whether it opened the book. The only place that reads a workbook's `FullName` is `ExcelWorkbooks::isOpen`. That function walks the collection and compares each name to the requested path with a local case-insensitive lambda built on `CompareStringOrdinal`. The `Workbook` interface is gaining a pure virtual `savedAs()`, so `ExcelWorkbook` must implement it or it will not compile.

Excel raises no event I can cheaply listen to for a Save As. The Calc side can subscribe to `OnSaveAsDone` through a document event broadcaster and ask for the URL only when the counter moves. For Excel I instead read `FullName` on each call and compare it with the last name seen. I capture that name in the constructor, so a Save As done before the first entry is still caught. When the name differs, I store it and return it once; later calls return nothing until it changes again. An empty name is treated as no change, so an odd or transient answer does not replace the stored path.

Comparing names needs the same case-insensitive rule as `isOpen`. Otherwise a mere change of letter case in what Excel reports would look like a move. So I lift the lambda into a free `samePath` function and pull the `FullName` property read into a `fullName(Dispatch&)` helper. `isOpen` then becomes a single comparison, and the constructor and `savedAs` reuse the same code. Both helpers go before the class that needs them. `fullName` uses `Failure::Disconnected`, as the old inline read did, so a lost connection surfaces the same way it does in `isOpen`. One cost is an extra COM property read per entry, which seems acceptable next to the writes an entry already makes.

Elsewhere, the entry result carries the optional path and the session updates `linkedBook_` from it. The fake spreadsheet reports a pending Save As once and then clears it. The Calc test writes one entry, saves the book under a new name, and checks four things: that first entry names none, the next entry names the new file, the one after names none, and that third write actually lands in the copy. An Excel test along the same lines would pin down the one-shot report and the case-insensitive comparison.